The editor's recent-files list is lost every time the program closes. The Reopen menu always starts empty on a new launch, so files opened in earlier sessions are no longer offered. The list should be kept between sessions and keep up to 40 names. After a restart the Reopen menu should again show the most recent files, newest first, with the same numbering as before.

Right now fileMru_ is a plain std::vector<std::string> that lives only in memory. addToMru removes any earlier copy of the name, puts it at the front, cuts the vector to kMruEntries (40), and rebuilds the Reopen menu. Nothing writes that vector anywhere, and nothing reads it back at start-up. I could add hand-written load and save code to loadSettings/saveSettings. I'd rather hand the list to the existing TMruManager from files/MruMgr.h, which already does the de-duplication, the trimming to a kept size, and reading and writing through a TSimpleRegIniFile. It gets its own store under the subkey "Software\\Orvel\\Quillon2\\MRU" (kEditorMruKey), held in mruStore_, with Name "FileMru". It is case-sensitive, to match the exact-string compare used today, and keeps kMruEntries items. FileMru() now returns Items(), and rebuildReopenMenu reads that same list.

The save happens inside OnChange, so a crash still leaves the history on disk. A failed write is logged to stderr and otherwise ignored, and a failed read at start-up just leaves the list empty. OnChange may fire while a menu action's handler is still running, so I queue rebuildReopenMenu instead of clearing mnReOpen_ in the middle of that handler. The constructor also rebuilds the menu once directly after loading. The test opens 25 files and then builds a new form. It should check that the stored list survived with f24 first, and that after processing events the menu holds exactly 21 entries. Entry 0 should read "0  …" and entry 10 should have no number.